The main window still decides what a run does by comparing raw numbers for the rename mode and the object kind. It repeats, by hand, the answers the rename settings already give about whether a run renames files, creates folders or advances its start. The tests of those answers work out the expected values with the same comparisons, so a slip in one place can go unnoticed in the other. I want the window to rely on the settings' own answers. I also want the tests to spell out, for every rename kind, what that kind should do, and to fail when a kind is added without its expectations.

In `Execute`, the dialog takes `m_settings.RenameMode` as an int and decides that a run renames files when the mode is neither `kModeNumberedDirs` nor `kModeConcatenate` and `ObjMode` is not 1. It advances the panel's start when the mode is `kModeRenumber` with `IsIncrement` set. It has the new folders show in the selection list when the mode is `kModeNumberedDirs`. `CRenameSettings` already answers each of these questions through `RenamesFiles`, `AdvancesStart` and `CreatesDirectories`. So the dialog should call those, and the knowledge stays in one place.

In the settings, `RenamesFiles` and `TargetsFolders` each compare `ObjMode` against `ObjectKind::Folders` directly. I want one small query that says whether the user has chosen folders as the object. Both can build on it, and callers get a name for "folders chosen" that means something other than "this run targets folders". Concatenation with folders chosen targets no folders, and numbered directories target folders whatever is chosen.

The present `RunKind` test loops over `kRenameKinds` and derives its expectations from `kind == RenameKind::NumberedDirectories`, `kind == RenameKind::Concatenation` and `kind == RenameKind::FromFile`. That mirrors the implementation almost line for line, so the test mostly repeats the code instead of checking it. I'd rather write a table with one row per kind and its answers as plain booleans: creates directories, concatenates, reads a names file, and advances its start once 加算 is checked. A reader can see at a glance that only `FromFile` reads a file and only `Renumber` advances. A `static_assert` that the table is as long as `kRenameKinds` makes a new kind fail to compile until someone writes down its answers. It only counts rows, though. A kind listed twice and another left out would still pass, so the rows need a careful look when they are written.

The separate `OnlyRenumberingAdvancesItsStart` test can fold into the same loop. The files settings, left as the helper builds them (probably with `IsIncrement` off), must not advance. The folders settings with `IsIncrement` set must advance exactly when the row says so. Checking this on the folders object kind also shows that what is chosen has no bearing on the start. For that, `folders` can no longer be const. The loop should also check the new query: files settings never choose folders and folders settings always do, whatever the rename kind. `TargetsFolders` on folders still follows "not concatenation", which is the point the message about renames makes.

The rest follows the same move away from integers. `CreateModePanel` can switch on `RenameKind` with no `default`. The compiler can then warn about a missing case, and a `nullptr` after the switch covers a stored value that names no kind. The window tests should call `ChangeMode` and `ChangeObjectKind` with the enums, `SetOutput`/`Output` with `OutputKind`, and compare `IsIncrement` and `IsInBatch` as booleans. The `Key_Q` shortcut compares focus against `ListPane::Selection`. Other callers that still pass mode numbers probably exist and need a look.

The tests should pin down every kind's four answers. `RenamesEntries` and `RenamesFiles` should be true exactly when a kind neither creates nor concatenates, with folders chosen never renaming files. Beyond the unit test, the window test for 開始値加算 still shows that the panel picks up the advanced start now that `Execute` asks `AdvancesStart`.